The report-output helpers that lay out table cells and build the plain-text report table have generic names, so it is hard to tell that they belong to the provisioning report. They could also be confused with, or clash with, similar helpers elsewhere in the tool. Give them names that say what they produce. Report output must stay exactly the same.

Inside the anonymous namespace in orvocli, two helpers do the work. AppendCells pads one row of cells to the column widths and appends it to the output. TableText builds the header row with LINE, MAC ADDRESS, STATUS, DETAILS and COMMENT, adds one row per checked state, and drops the COMMENT cell from every row when widths[4] still equals DisplayWidth("COMMENT"), meaning no row has a comment. It then appends SummaryLine. ReportText falls through to TableText for the table format. Nothing is wrong with the behaviour. The trouble is that the names say "cells" and "table" with no hint that they are the report's, and other table-like code in the tool probably uses similar wording. I am already tidying the tool's error handling around FailureOf, so this is a good time to fix the names too.

I will rename them to AppendReportCells and ReportTable rather than moving them into a shared utility. Both depend on report-specific layout, such as the COMMENT column rule, so they should stay private here. Every call site has to follow: the row loop and the return in ReportText. Tests should pin the table output byte for byte, including the dropped comment column and the singular and plural "device" wording in the summary line.